Two failures pass silently today. Settings that cannot be written lose the lists' files and the window's place without any word to the user. A state folder found open to other users has its contents cleared away unannounced. Both need a plain notice, in the page's language, naming the paths involved.

This header declares the user-facing message texts. Each takes native paths and a Language, as recoveryNotWritten and recoveryTooLarge already do. I am adding two declarations beside them. stateQuarantined takes both the state folder and the quarantine folder, so the user learns where the contents went. settingsNotWritten takes the settings file's path. Their bodies go in the texts source with Russian and English branches, matching the existing pattern.

The callers are elsewhere. Recovery gains a quarantined signal, and Startup turns it into a notice on the events page, converting both paths with toNativeSeparators first. ListPage gains keepSettings, which syncs the QSettings and checks its status. It shows the notice only the first time in a run, using an exchanged flag, so repeated saves do not nag. A test should confirm that the notice appears once when the settings file is unwritable. It should also confirm that the quarantine notice names both folders.